Record headers such as "[2 3 1 4]" are written in more than one place. The pair reader assembles its own "[a b]" text by hand instead of using the formatting that the record reader already has, and that formatting is private to the record reader's file. So the two could drift apart in error messages and labels. The header format should come from one shared place that any source reader can use. Reading a source file also rebuilds the header pattern for every record it meets, which is wasted work. The pattern should be built once per file.

Right now `enTete` sits in the anonymous namespace of this file. It turns a list of numbers into "[2 3 1 4]": an opening bracket, the numbers separated by single spaces, then a closing bracket. Only `lireEnregistrements` uses it here, for the "given twice" message. The pair reader needs the same text for each "[a b]" label and builds it by hand with string appends. It happens to agree today, but it is a second copy of the same rule. I want one definition, so I will move `enTete` out of the anonymous namespace and declare it in the shared header next to `ChampEnTete`, with a comment giving the "[2 3 1 4]" form. The pair reader can then call `enTete({a, b})`. Moving it also changes its linkage, so I should check that nothing else in the project already defines a function with that name and signature.

The second issue is in `lireEnTete`. On every call it builds two things in one loop: the regex string (the first number `\[(\d{1,3})`, then ` (\d{1,3})` for each further field, then `\]`) and the expected-header text built from the field names. It then constructs a fresh `std::regex` from that string. `lireEnregistrements` calls it once per header line, so a file with many records compiles the same regex many times. `std::regex` construction is not cheap. The pattern depends only on `champs.size()`, which is fixed for the whole file.

I will split the pattern building into its own helper, `formeEnTete(n)`, which returns a compiled `std::regex`. I will call it once at the top of `lireEnregistrements` and pass the result into `lireEnTete` by const reference. The expected-header text built from the field names stays inside `lireEnTete`. It is only needed for the error message, and keeping it there means the message does not change. I considered caching the regex in a function-local static, but different callers can pass different numbers of fields, so a single cached pattern would be wrong. Building it per call of `lireEnregistrements` keeps things simple and correct.

Edge cases: the pattern must match exactly as before. One to three digits per number, single spaces between numbers, and exactly n numbers. When n is 1 the loop adds nothing after the first group, just as the old `i > 0` check did. Surrounding blanks are still stripped by `sansBlancsAutour` before matching. The refusal message is unchanged.

Tests should pin down three things. First, `enTete({2, 3, 1, 4})` gives "[2 3 1 4]" and `enTete({a, b})` gives the same labels the pair reader produced before. Second, valid headers still parse, while headers with double spaces, four-digit numbers or the wrong count are still refused with the same message. Third, the duplicate-record message still shows the header in bracket form.